A full Takeout export often holds other products' JSON whose top level is not an object, such as a list in Fit or a bare string. Today the scan and the upload both treat such a file as an unreadable note. It gets an error line and counts as a failed note. It should instead be passed over quietly, with a "holds no JSON object" remark, as other non-note JSON already is. Files that fail to parse at all may be damaged notes and must still be reported as errors.

In the scan worker, after the SAX parse succeeds, a root that is not an object throws NoteError("The note file does not hold a JSON object"). That makes the file a per-note error, so it takes no number and the next note takes it. In readNote, the same case throws a TypeError naming the JSON type. The cause is that "not an object" is treated as damage, when in practice it means the file belongs to another product. I'll make the scan call passOver(entry, "it holds no JSON object") and return false. I'll do it after clearing content.bytes, so the buffer is freed on this path too. In readNote I'll drop the explicit object check and let isKeepNote reject non-objects by returning nullopt. That still needs a look to confirm isKeepNote handles arrays and scalars without throwing. Parse failures, truncation and deep nesting keep throwing, because a cut-off file may be a real note.

For tests, the list and string entries leave the unreadable-notes table in ScanWorker. They move to the other-JSON test as Takeout/Fit/Days.json and Takeout/Fit/Name.json, and the expected pass-over messages hold "it holds no JSON object". The list one keeps Keep-like keys, so the test shows the root type alone decides. On the upload side, the DamagedArchive test needs a genuinely broken Keep file. That way the single expected error comes from Broken.json rather than the list.